The Qt test suite runs external tools in two separate ways. The real-tools test file has its own quoting popen runner. The golden test has a second, unquoted runner for uic. There are also duplicate tests: a separate uic pass over every form, dialog-factory checks, and file-writing checks that overlap other tests. I want one shared way to run a command and capture its status and output. I also want the overlapping tests folded together, so the suite is smaller and easier to keep consistent without losing coverage.

Right now this file defines its own `Quoted`, a `Result` struct and `RunCommand` in an anonymous scope. `RunCommand` single-quotes each word, appends either "2>&1" or "2>/dev/null", reads the pipe in 4096-byte chunks and converts the pclose status with WIFEXITED/WEXITSTATUS. The golden test has a near-copy, `RunQuiet`, that takes a raw command string whose caller builds the quoting by hand. I'll move `Result` and `RunCommand` (with `withErrors` defaulting to true) into the shared test support, declared in the QtTestSupport header. `Quoted` becomes a file-static helper there, and the support source needs <array>, <cstdio> and <sys/wait.h>. This file then drops its copies and its now-unused <array> and <cstdio> includes. Its remaining callers should resolve to the shared declaration through the header. Sharing beats keeping two runners because the quoting and status handling must behave the same everywhere.

With the golden test calling `RunCommand` on each .ui it builds and expecting status 0 and empty output, `EveryFormPassesUic` here duplicates that check, so I'll drop it. `RunUic` may then have no caller left, which still needs a look. The rcc and compile tests should keep passing unchanged. Paths containing a single quote are the edge case the shared quoting must handle correctly.